When a configuration variable of the library holds a value it does not accept, the failure reason only says that the variable has a value it does not take. It does not say which values would be accepted, so users have to look elsewhere to fix it. The message should name the accepted values. Separately, the library now needs a yes/no variable for keeping leading blanks. It must be registered along with the existing ten.

Today register_config hands the fixed ten-entry kConfigTable to brelrt_config_register and returns that result. config_valid walks the requested names. On the first one brelrt_config_valid rejects, it records "%s has the value '%.40s', which it does not take", sets kNotSupported and returns false. I add a second small table for kKeepLeadingBlanks, a YES_NO entry. I keep it apart rather than growing kConfigTable because config_table() hands that table out and kConfigCount sizes it. The comment calls it the ten of the table, so other code probably relies on that shape, and that still needs a look. register_config returns the count from the first registration only. The second call's result is dropped, so callers see the same value they always did. I should check whether anyone compares that return against kConfigCount.

For the message, I extend it with ": it takes %s". A small lookup keyed on the variable name supplies the text: kCreateStyle takes "DTD, SCHEMA or NONE", kColumnCase takes "0, 1 or 2", and everything else falls to the yes/no wording with its true/false, on/off and 1/0 spellings. That default covers the new variable and kIgnoreEmptyData. I must confirm that no other non-yes/no variable exists in the table, or it would get a wrong hint. The lookup needs <cstring> for strcmp. A test should set each kind of variable to a bad value and check the full reason text. It should also check that the new variable registers and validates.